A new card's file text is made in two different ways. Import builds it from the card's values in the current language. The editor builds it by appending the card to a scratch table and asking that table for the text. Both should make the text in one shared way so the two cannot drift apart.

Today this header declares NewCardText, which calls cards::CardFileText with CardFileLabels::current() and CardFileValuesOf(card). CommitNewCard uses it, and the pipeline comment points to it. Separately, the editor's CardTextOf copies the values, appends them to a throwaway cards::CardTable under the given name, and returns CreerTxtFiche(0). That is a second route to the same file text, and it carries the cost of a scratch table. I'm moving the values-only builder into the cards layer, next to CardFileText, as CardFileTextOf. Then import and the editor both call it, and both NewCardText and CardTextOf go away.

The name argument of CardTextOf was used only to append the card to the scratch table. It is not passed to CardFileTextOf, so dropping it looks harmless. Still, I should confirm that the name never showed up in the text CreerTxtFiche produced. The editor file needs an include of cards/CardFileText.h. The pipeline's comment should name the new function. A test should check that CardFileTextOf gives the same text CreerTxtFiche(0) gave for a freshly appended card, in the current language.